Opening a database always parses every table definition in the schema. A connection opened at start-up may not be queried for a while, so that cost is paid early. Callers need a way to open that still rejects a non-database file immediately but defers reading the table definitions until the first statement runs.

Today CDatabase::OpenPath sets extended result codes and the busy timeout. It then runs "SELECT count(*) FROM sqlite_master" to prove the file is a database. That query forces SQLite to load and parse the whole schema at opening, so a damaged table definition fails the open. I want a new option bit, openSchemaOnFirstUse, to be declared next to openWalOnFirstWrite in the options enum. When it is set, I run "PRAGMA schema_version" instead. I expect that to read only the header, which still rejects a file of junk bytes. It leaves parsing of the definitions to the first real statement. Keeping the same sqlite3_exec call and the same CDBException path means both variants fail the same way when they fail.

The test should pin down four things. A lazy open still queries normally. A 4096-byte non-database file throws at opening under both option sets, and IsOpen stays false afterwards. A file whose PEOPLE definition has been corrupted through writable_schema throws at an eager open. Under the lazy option the same file opens fine, then fails at the first Query and at a recordset Open.